The sources do not match the project's formatting style. Some lines run past the column limit, for example the sector store in write_image_sector. The nested conditional operators in the nibble collector and some trailing comments are aligned unevenly. The code should be reformatted so that a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, write_image_sector passes the offset, the data and kSectorSize to store_image_bytes in one call line that is too long. In collect_written_nibble, the chained ternaries that choose the next WriteField after $D5 and after $D5 $AA have their first condition aligned differently from the lines under it. Other files have the same problems: long memcpy and encode calls, and comment columns drifting in the drive and image structs and in the tests. So this is a project-wide formatting pass. I would rather let the formatter produce the layout than hand-edit it, so that the result is reproducible and stays stable.

Nothing in the logic moves. The same arguments go to store_image_bytes, and each ternary keeps its order of conditions: 0xAA, then 0xD5, then Gap; 0x96, 0xAD, then 0xD5, then Gap. Only the padding after the first comparison and the line break change. No new test is needed. The existing write-path and nibble-stream tests should still pass unchanged, which shows that only whitespace was touched. Rerunning the formatter afterwards should leave the tree clean.